Rescanning a library that has not changed still builds a complete second list of records. It is only afterwards that the list gets compared with the previous one and thrown away. On a large library that briefly doubles the memory the records take, just to confirm that nothing moved. A rescan should be given the last scan's records and compare against them as it reads. When every record matches, it should report that and hold no copy. When anything differs, it should return exactly what a plain scan returns, in listing order.

At present the scanner reads every picture or movie into a slot of its own, in listing order, and returns the full list. The model then calls sharedIfUnchanged, which compares the new vector with the previous RecordList and keeps the old block if they are equal. That saves memory across undo steps, but only after a whole second list has been built. The cost comes from comparing late: the scanner has no knowledge of the previous records.

I plan to pass the previous records into scan as an optional span. The results feed a sink that takes records in listing order. While each record equals previous[matched], the sink only advances a counter. On the first mismatch it builds its list by copying the matched prefix and then appends from there on. A missing or extra record also counts as a difference. That covers previous records left over at the end and extra records after all the previous ones matched. Result gets a matchesPrevious flag and leaves records empty when it is set. The sink reserves room without filling it, so an unchanged rescan touches no pages of that room. I considered letting the model keep comparing afterwards, but that is exactly the allocation I want to avoid, so the comparison belongs in the scanner. On the model's side, scanFiles passes previous into scan and uses previous itself when matchesPrevious is set. sharedIfUnchanged stays for database reads, and its comment should now speak of those.

The awkward cases are where the first difference falls. It can be at the very first record, at the last, or there may be no records left at all. A file can be broken so that it now fails. A file can be added so that it follows the others. Failed files and files skipped by name must not disturb the matching. Those counts should still come out identical to a fresh scan's.

The test builds a folder of a few hundred JPEGs with several camera makes. It breaks one picture and adds one text file, scans with 8 workers, applies each change in turn, and rescans with the previous records. For each change it compares against a single-worker scan of the same listing. The flag must be set only for "nothing". The records, or the previous ones when the flag is set, must describe the same as the fresh scan's. Records must be empty when the flag is set, failed must match, and skipped must be 1. The model test should also confirm that a changed rescan gives a new block and that undo and redo switch between the blocks.